Loading a lottery definition from a file that doesn't exist currently goes through the validity check as if the data were bad, so the user probably gets a complaint about a corrupt definition. A missing file should load nothing and say nothing, because the open that follows fetches the lottery afresh.

In LoadLotteryDefinition, a real read error is already reported through ReportFileError and returns false. When bytes comes back empty for a missing file, though, the code copies nothing, leaves block zero-filled, builds a LotteryDef from it and hands it to CheckLotteryDefinition. A definition of all zeros fails that check, so a missing file is treated like corrupt data. Judging by the corrupt-definition test, that probably means a message to m_prompt and perhaps setting something aside. That is the wrong response to a file that simply isn't there yet.

I want to return false as soon as bytes is empty, before the check runs. The copy can then drop its guard. A short file still copies partially and is still rejected by the check. I'll rewrite the comment to separate the two cases. I considered handling an all-zero definition inside CheckLotteryDefinition instead, but that would also quiet a file that really exists and holds zeros. The early return ties the silence to the file being absent and nothing else. A test should load a nonexistent name after clearing the prompt, then expect false, no prompt text, and a zero HighestNumber in Def().